The helpers that decorate a pending Python exception (adding a note, setting an attribute on it) each fetch, clear and restore the error by hand, and the traceback helper does the same in its own way. I want one shared way of holding the pending exception, so that every decorating helper behaves alike: the original error ends up pending again, unchanged if decorating fails.

Right now add_note and attach_to_exception call PyErr_GetRaisedException, run make(), act on the raw exc pointer, then PyErr_Clear and PyErr_SetRaisedException. The same pattern appears in add_traceback in the traceback header, with its own early-return branch. Three hand-written copies of one protocol invite drift: a forgotten clear, a missed restore on a new early return, or a leaked reference. I'm moving all three onto one RAII holder, ErrorScope, that takes the pending exception when it is constructed and exposes it through exception(). I believe its destructor discards whatever make(), add_note or the setattr left pending and puts the original back, but I still need to check ErrorScope to confirm it clears before restoring. If it does, the bodies shrink to the actual decoration with no restore step.

The edge cases stay the same. If nothing is pending, the helpers return at once and leave nothing pending. If make() returns null, or if add_note or setattr fails, that secondary error must not replace the original. Tests should cover four things: the same exception object is still pending after a failing note, after a failing attribute value, and after a successful decoration; and with no pending exception, the helpers set nothing.